The sentence about a switch panel left with a partly written configuration after an interrupted write is worded in two places, the command-line texts and the link texts. The two copies can drift apart. The command line should reuse the one shared wording, so users always see the same message.

Today `write_stopped(last_address)` in the CLI texts builds the whole sentence itself: "WRITE STOPPED: THE SWITCH PANEL HOLDS A PARTLY WRITTEN CONFIGURATION (ADDRESSES 0 TO n). WRITE IT AGAIN." The link texts now have `partly_written(last_address)`, which produces everything after the "WRITE STOPPED: " prefix, character for character. If I keep both, any later rewording has to be made twice. I could drop `write_stopped` and call the link text directly from the CLI, but the prefix belongs to the command-line context, and callers already use `write_stopped`. So I keep its signature and make it prepend the prefix to `link_texts::partly_written`. That means this header has to include "link/link_texts.h".

The output must stay exactly as it is, so a test should compare `write_stopped` for a few addresses, including 0, against the full literal sentence. That catches a missing space after the colon or a change to the shared text that was not intended. I probably also need to check that the include path resolves in the CLI build and does not create a circular header dependency.